The separate tracking stages (YUV conversion, pixel classification, mask painting, blob measurement, blob selection, calibration window and colour-range calibration) can only be reached as static members of the colour tracker class. Tools that run them one by one, and the tests that check the fused pass against them, have to go through the tracker even though none of these stages needs a tracker. The bounds and calibration-window types also break the C-prefix naming used by the other types. The stages should be usable on their own, the tracker class should shrink to the pass itself, and the type names should match the rest. Results must not change.

Right now `CColorTracker` carries a set of stateless static helpers: `ConvertToYuv`, `ClassifyPixels`, `PaintMask`, `MeasureBlobs`, `SelectBlob`, `WindowAround` and `CalibrateColorRange`. They are defined in a file whose own comment says they are the plain forms of what `ColorTracker.cpp` runs fused, kept so the pass can be checked against them and so tools can use them one by one. That file includes `ColorTracker.h` only to get at the class. `ClassifyPixels` writes the tracker's `Unlabelled` marker. Beside these sit `SelectionBounds` with its static `For` and `CalibrationWindow`, whose names break the C-prefix style of `CTrackingParams`, `CColorTracker` and `CRunLabeller`.

The real problem is coupling. None of these stages touches `Impl`, yet every caller has to name the tracker class to reach them, and the tracker header has to declare all of them. My plan is to move them into their own header and into a namespace of free functions. I am not keeping them as static members of some new class, because a class made only of statics adds nothing a namespace does not already give. I am also not leaving forwarding statics on `CColorTracker`, since that would be a second set of names to keep in step. `For` stays a static member of the bounds type, renamed `CSelectionBounds`, because it builds that type. I will define it beside the other per-frame arithmetic and leave a comment saying why it lives there. `CalibrationWindow` becomes `CCalibrationWindow`. The `Unlabelled` marker has to move somewhere both the steps and the tracker can see it. The steps code will refer to it as `BlobTable::Unlabelled`, and the header that provides that still needs a look.

`LabelComponents` is different. It uses `Work->Labeller`, so it really belongs to the tracker's state and is not a free step. I will take it out of the class, and where the labelling now lives needs checking against the new `LabelFrame` step on `Impl`. While I am in `Track`, I will split its body into ordered `Impl` steps: `CalibrateIfAsked`, `LabelFrame`, `ChooseBlob`, `ReportCentre` and `Draw`. That keeps the pass readable now that the helpers are gone from the class.

None of this is allowed to change numbers, and the existing tests already cover the awkward cases. Width bounds are truncated, not rounded: on a 3264-column frame, 10 × sx is just under 51, so the bound must stay 50, and a 7-column frame must give 0 and 6. `WindowAround(0, 0, …)` must still return an empty optional. Windows near the corner must still clip to 634..639 and 474..479. `INT_MAX` and `INT_MIN` inputs must still give an inverted window with no overflow. `CalibrateColorRange` must still widen by thirty and five, clip at 0 and 255, and leave `MaxWidth` untouched.

Other places that have to follow along include the blob measurement and selection tests, which call `MeasureBlobs` and `SelectBlob`. Any tool that calls the old statics, the tracker header's declarations and `LastWindow()`'s return type all need updating too. `ConvertWindow` in the tracker source takes the window type, so it changes as well.

In this test file I will only switch the call sites to the new namespace and the renamed types, and rename the window test suite to match. Every expected value stays exactly as it is. Keeping the values identical is what shows the move changed no behaviour. The fused-pass tests, such as the corner calibration that reads `LastWindow()`, show that the tracker still gets the same results after the split.